Stroking polylines directly into the pixel buffer in TChartCanvas3D::StrokeDirect is slower than it needs to be. The per-pixel bounds check re-reads the clip rectangle through a reference on every call, inside the hottest loop. Direct strokes should draw faster, with the same pixels and the same clipping as now.

In StrokeDirect the inside lambda captures clip by reference. Each call goes through that reference and calls left(), right(), top() and bottom() again. The test runs for every candidate pixel, so the compiler probably cannot hoist those loads. The stores through pixel() and base write into the same buffer as QRgb, and the compiler may have to assume they alias the clip object. I want to read the four edges once into const ints before the loop and have the lambda capture them by value. Then they are plain locals the optimizer can keep in registers.

The comparisons must stay exactly the same, with inclusive bounds on all four sides (x >= left, x <= right, and likewise for y). That keeps the result identical for pixels on the clip edges. An empty or degenerate clip must still reject every pixel. Nothing outside this function needs to change. A test should stroke lines that cross and touch each clip edge and compare the output pixels against what the current code produces.